The general report's inputs table is hard to read and incomplete. Time spent with each input on probably shows as a bare count of seconds, while the vehicles table beside it shows working time as h:mm:ss. Inputs appear under generic names even when the vehicle has its own name for an input. An input with a time but no distance may get no row at all. Both stylesheets, in Polish and English, should show input times as h:mm:ss. They should name each input by the vehicle's own name, falling back to the default name and then to the input's number, and list every input that has a time or a distance.

The server's GENERAL answer gives each car DISTANCE_INPUTn and WORKINGTIME_INPUTn elements. WORKINGTIME_INPUTn is a plain count of seconds. Its WORKING_TIME is already text like 270:40:00. Some answers also carry an INPUTS block whose INPUTn children hold the vehicle's own names. The inputs table probably prints the seconds as they come and labels rows from a fixed list of default names. It probably also decides whether a row exists from the distance alone. Both report01.xsl and report14.xsl build this table, so both need the same treatment, in both languages.

The duration has to be built in the stylesheet from the seconds. Hours are not wrapped at 24: 974400 seconds must read 270:40:00, matching how WORKING_TIME is written. Minutes and seconds are padded to two digits, and hours are not padded, so 59 reads 0:00:59 and 60 reads 0:01:00. The vehicles table keeps WORKING_TIME exactly as the server wrote it. I touch only the inputs table, and I check that 18:40:00 still appears in the vehicles table.

The name follows a three-step fallback. First comes the vehicle's own INPUTn text, but only if it is not blank, so a single space counts as no name and the default is used. Next comes the default name from the language's list, which is why input 6 reads Silnik in Polish and Engine in English. Past the end of that list, the bare number is shown, as with 20. An own name is not translated, so Stacyjka ciągnika stays the same in the English report. Markup in a name, such as an escaped ampersand, has to come through as text.

Whether a row exists depends on both values. An input with zero distance and zero time gets no row. Zero distance with a real time, like input 9 with 3600 seconds, does get a row showing 0.0 and 1:00:00. A distance with no WORKINGTIME element at all shows an en dash in the time cell rather than 0:00:00 or nothing. Rows follow input number order.

The test has to exercise real data as well as edge cases. It asks the fake server's fleet module, through python3, for a GENERAL report on vehicle 101 over two days. That vehicle has an own name for input 5 and none for input 6, with both inputs on for the whole working time. The fake server probably needs to emit the INPUTS block for this, which I still have to check. Alongside that I use a hand-made answer. It covers a very large time, a tiny one, a blank own name, an input past the defaults, a time without a distance, an input with neither value, and a distance without a time.

For each case and each stylesheet, I write the report file with ReportRunner::ReportFileText and StylesheetReference into a temporary directory and render it with DocumentRenderer. I then read the page's last table back as rows of plain cell text, pulling cells out with regular expressions and stripping markup through QTextDocumentFragment. Comparing whole rows joined into lines, headers included, makes any mismatch easy to read in the failure output. It also pins the headings, names, distances and times all at once.